On high-DPI or scaled displays, dialogs that ask for "MS Sans Serif" or "MS Shell Dlg" render with the bundled Wine bitmap-style font, and the text spacing breaks down. On a scaled screen these dialogs should fall back to the system's ordinary sans-serif so they stay legible.

Today candidateFamilies maps the face names "MS Sans Serif" and "MS Shell Dlg" (compared case-insensitively) to the Wine sans-serif font. It registers that font once through registerWineSansSerifOnce and returns it as the only candidate. That font is designed for a single pixel size. When the primary screen has a device pixel ratio above 1.0, Qt scales it and the glyph spacing falls apart. So on such screens I want to return an empty candidate list, which probably lets the caller fall back to the system sans-serif. That fallback behaviour still needs checking in the caller.

I check QGuiApplication::primaryScreen() because this function has no widget or window to ask. It can return null before the application is up or when there is no screen, so I guard it and keep the Wine font in that case. A ratio of exactly 1.0 also keeps the current behaviour. On a multi-monitor setup with mixed scaling, only the primary screen decides, which is an accepted approximation. The Wine font is not registered at all in the scaled case. A test should pin down three things: an empty result at a ratio above 1, the Wine family at a ratio of 1, and unchanged results for other face names.